Stopping a transfer (pressing Stop, the batch moving on after a clip, or closing the window) makes the GUI wait while the capture object ends its threads and syncs or renames a finished file, which can take long on a slow disk. The window should come back at once, and the stopped transfer should finish elsewhere. The next clip, a new board acquisition and closing the window should each wait until the stopped transfer has given the board back.

Today QIROSRTransfer is deleted on the GUI thread, and its destructor joins both threads, stops the recorder's play-out and releases the board. When a finished file is still being synced or renamed, that blocks the window. I want the owner to hand a stopped object to another thread and delete it there. The hazard is in openOutput on the writer thread. It reads parent() to connect the decoder's newFrameSignal to updateFrame(QImage,bool), and handing the object over means setting its parent to null and calling moveToThread(nullptr) on the GUI thread. So the writer could read a parent that is changing under it. I'll keep the construction-time parent in a const member, imageReceiver, and connect to that, never to parent(). The object is the same, so images keep going to the original receiver even after reparenting. The header has to say that this receiver must outlive the transfer. The lifecycle comment should say that deleting off-thread is allowed once the object has no parent and no thread affinity, that the board stays held until then, and that the destructor also waits for a sync or rename already under way.

The window and preview widget need to change as well. They disconnect signals before the handover, refuse acquireBoard while a stopped transfer is finishing, start the waiting clip once the board is free, and delay closing. In tests, destroyed now fires on another thread, so the flags become atomic and the checks wait until the board is released or the next capture exists. The preview test should pin down that acquiring is refused while the widget is finishing and succeeds after stoppedTransfersFinished is emitted.